Several source files are not in the layout the project's formatter produces. Some lines run past the narrower width the code is meant to keep, and some trailing comments in neighbouring lines are not lined up. For example, in the work controller the long calls and signatures for convert, saveClip and renderSnapshots run too wide. I want every affected file rewrapped so that running the formatter over the tree changes nothing. This keeps reviews of real changes free of layout noise. Behaviour must stay exactly the same.

In the work controller, the conditional call that picks between `convertWithin` and `convert` is too wide. So are the `saveClip` and `renderSnapshots` signatures and the `work_->open` call with its inline stop lambda. Other files have the same problem: the pipeline work declarations and definition, the controller header's `renderPreview` and signals, the translations lookup loop, the frame-measuring code and the switch table. Separately, some runs of trailing comments, such as in `SwitchInfo`, `FittedResult` and the window's members, are not aligned to one column. None of this is a bug. The code is only out of step with the formatter's current settings.

I will let the formatter decide the layout rather than wrap by hand, so the result is stable the next time it runs. For the conditional in `convert`, the arguments of each branch are rebalanced so the continuation lines stay under the limit while `maxBytes` and `progressTo(stop)` keep their order. For the `open` call, the formatter breaks right after the opening parenthesis and keeps the stop lambda inline with the other arguments. That looks odd but is what it emits, and editing it by hand would only be undone later. No identifiers, argument orders, defaults or comment wording change. Only whitespace and line breaks move.

Every touched file needs the same pass, including headers whose declarations must still match their definitions. The check is that the project still builds with no warnings from the rewrap, and that running the formatter again leaves the tree unchanged. Existing behavioural tests should pass untouched, because no logic moves.